The test that loads image fixtures from in-memory bytes, standing in for a file, currently leaves out every JPEG fixture and never covers PDFs. JPEG, including EXIF-oriented and Adobe CMYK files, and PDFs with embedded images should now load from bytes just as they do from disk. The test should cover them so that any gap between byte loading and file loading is caught.

The test BytesStandingInForAFileLoadAsTheFile builds its fixture list from kFixtures. It skips any name that contains ".jpg" or ".tif", then appends a hand-picked list of extra fixtures: HEIC, IFF, ICO, JP2, GIF, BMP and PSD. So JPEG decoding from a byte buffer is never checked against file decoding. PDF is not checked either. The JPEG exclusion was probably there because byte loading did not yet handle those formats the same way as file loading. That support now exists, so the filter can drop ".jpg" and keep only ".tif".

I am widening the existing test rather than writing a separate JPEG or PDF test, because the comparison logic is already here and works per fixture. I also want to add specific edge cases by name, since kFixtures may not contain them. For JPEG these are jpeg\exif-orientation6.jpg, where EXIF rotation must apply the same way from bytes, and jpeg\cmyk-adobe.jpg, which uses Adobe CMYK colour conversion. For PDF they are pdf\jpeg1.pdf, pdf\mixed4.pdf and pdf\palette.pdf, which cover embedded-image variants. Before relying on them, I still need to confirm these files exist in the fixtures folder. TIFF stays excluded for now.